This test-support header carries a helper that lists a multi-volume set's files by probing for numbered names followed by data.zip, plus includes that only that helper needs. The helper is no longer wanted here. Drop it and its dependencies so the header only holds what the tests still use.

In namespace zatest, Volumes walks n from 1 upward. It formats each number with two digits, or three when a suffix is given, and builds folder/prefix+number+suffix. It stops at the first name FileExists rejects, then appends folder/data.zip. It is the only user of snprintf, std::vector and the FileExists call. I believe FileExists comes through zip/ZAFileSystem.h, so removing the function lets me drop <cstdio>, <vector> and that include. <filesystem>, <map>, <string>, drives.h, ZAPaths.h and ZipArchiver.h stay, because the class above still needs them.

Before removing it I need to grep every test that calls zatest::Volumes. Those tests should probably get their volume lists another way, or go away if they only existed to check this helper. Any test that relied on ZAFileSystem.h arriving through this header now has to include it directly. If everything still compiles, that does not by itself confirm the header's remaining contents do not depend on the removed includes, since other includes can bring them in.